An edit made from the mod table can change values and append new lines to a unit's file, but it cannot take lines out. Removing a key across units therefore either cannot be done or would not form one clean step. It should be possible to remove rows in the same single edit, undone in one step, with undo restoring the rows and reselecting them.

Today a DocumentEdit passed to Document::apply carries two parts: value changes on existing rows, and new rows, where -1 means appending at the end. Nothing in it removes rows. I am adding a third part that lists the row indices to drop. Brace initialisation of DocumentEdit will then need three members, so the existing "a table's edit" case in valueRuleAtEveryWayIn_data has to pass an empty third member. Other callers, probably ModTable's FileChange handling, need a look for the same reason.

The new eachEditIsOneStep case checks the awkward combinations together. It sets row 1 to CORE and also sets row 3, which is then removed. It appends A=1 and lists the removals out of order as 3 and 0. apply should return no errors. The result should be Side=CORE, Weapon1=LASER, A=1, all under the step name "Remove Key". After undo, the rows to select are 0, 1 and 3: the two restored rows back in their old places, plus the changed one. This pins down that indices refer to the document before the edit, that a value set on a removed row is harmless, and that undo puts removed rows back where they were.